The replay window now has two new controls: a "Manoeuvres" switch that marks every boat's tacks, gybes, mark roundings and penalty turns on the maps, and a "Keep Est. Wind" command that keeps the wind estimated from the boats' manoeuvres as the race's wind file. Neither one has a caption in the English/Japanese caption table or a tip in the hint system. Today they show no proper label in either language, and "Tips" mode says nothing about them. Both need captions and tips in both languages. Each tip should sit next to its control without covering it.

This file holds three tables. CaptionTable maps control names to English and Japanese captions. TipTable lists each TipSpec: its control, any partner control, a boolean flag, the text in both languages and three numbers. PlaceTip positions each tip relative to its control's rect `c`, switching on TipId. The enum has gained Manoeuvres and KeepWind. The control panel places chkManoeuvres at (83,171) under a shortened GroupBox4. None of these tables in this file knows the new controls yet. The likely result is a blank or raw caption, and a PlaceTip switch that doesn't cover every enum value. The compiler probably warns about that switch, and `at` would stay at whatever it defaults to.

The plan is to add two caption rows and two TipSpec rows, modelled on the existing ones. I'll copy the existing Logo entry: the primary control, nullptr for the partner, the flag, and then the two texts. The manoeuvres tip is false and the keep-wind tip true, the same kind of choice other rows make. The text names the file path winddat/<race>_wind.csv, so users know where the estimate goes. That matches the CLI's --write description. For the three numbers I'm guessing 240/250 wide and 48 high, and 270/280 and 48. The Japanese text is wider, and each text has three lines.

For placement, the switch sits low in the panel's middle column, and the map is on one side. So its tip goes to the switch's left, at c.left()-w-5, with its bottom edge level with the switch's bottom. That keeps the tip inside the panel's height. The keep-wind command gets its tip just below it, right edges aligned. A test should build a TipPlaceInput for each new id in both languages and check two things. The manoeuvres tip's right edge should be 5 px left of the switch, with matching bottoms. The keep-wind tip should start 5 px below the button, with matching right edges. It should also check that neither tip rect overlaps its control.